The main form never gives itself a real converter port when it connects the link, so preset and configuration transfers have no converter to reach at run time. Only tests that script one get one. The form should talk to the actual D2XX converter once the link is connected.

Right now connectLink only installs a failure reporter on D2XXUnit::module() that shows messages through Dialogs::current(). The form already has setSwitchPort and switchPort() holding a SwitchPort behind a unique_ptr, and the header says tests put a scripted one in. Nothing in this path installs a real one, so switchPort() is probably null in the running application. The transfer wiring (connectTransfer, called right after connectLink in connectLifeCycle) would then have nothing to send through. I can create a D2xxSwitchPort over the same module here and hand it to setSwitchPort.

I am doing this in connectLink rather than in the constructor so a test can still replace the port afterwards. It also means the real port is built only when the link is connected. Because connectLink runs before connectTransfer, the port exists before BitBtn1 and BitBtn6 can use it. I still need to check that D2xxSwitchPort does not take ownership of the module, since it is a shared singleton. A test should confirm that after connectLifeCycle the switchPort() is non-null, and that a scripted port set later replaces it.